Building an archive from what a mount shows means first writing the whole tree out to a folder on disk: every folder created, every staged file linked or copied, and only then the folder scanned and packed. That costs time and disk space for nothing and can fail for reasons unrelated to the build. The build should read the mount's tree directly. The archive must come out exactly as it would from an equal folder on disk: the same folder lines in the same order, the same archive names, and the same names refused with the same messages.

Today scan_source_folder checks that the chosen folder exists, is a folder and can be listed. It then walks breadth first with list_dir: first the top with top set to true, then each collected line's disk path. A known set enforces the exact-text duplicate rule, and the namesake rule drops an X directly inside X and reports it as SkipKind::NamesakeFolder. list_source_files wraps list_dir with Want::Files. Both read the disk, so a tree that lives only in the mount's name tree has to be put on disk before these rules can see it. That is the reason MountTree::materialize exists.

I could write a second walker for the mount's tree. But the order, the duplicate rule and the namesake rule would then live in two places and drift apart. A build from a mount that differs in any way from a build from the same folder would be a quiet bug. So I'm pulling the walk out of scan_source_folder into a template, collect_lines. It takes a listing callable, listing(disk_path, top), which returns the folders directly in one folder, named and sorted the way list_dir names and sorts them. scan_source_folder keeps its stat and access checks and passes a lambda over list_dir. For the top it uses folder itself, and join_path(folder, disk_path) below it, as before.

The tree version, scan_folder_names, takes a FolderNames function that returns bare UTF-8 names for a '/'-joined path, with "" meaning the top. To match list_dir, it drops empty names and names beginning with ".". Since a dropped folder is never listed, everything below it is left out as well. Each name goes through archive_name_of with the full path below folder, so a name that breaks the name rule throws an Error naming that path, as it would on disk. The top flag passes through because archive_name_of takes it. The names are then sorted with listing_order_less. Nothing on disk is read; folder only begins the messages. I pass skips as nullptr, so the tree path tallies nothing. The namesake branch already checks skips before adding.

Files need the same treatment without a disk listing. name_source_files takes SourceFiles whose disk_name is set and gives each one its archive name with archive_name_of. It sorts them with listing_order_less and keeps sizes and identities untouched. The source needs a way to find each file again when it opens it, so SourceFile gains a key field. list_source_files fills it with 0.

Outside this file, the header declares FolderNames and the two new functions and needs functional. The builder stops calling list_source_files itself and goes through a BuildSource, with the folder case wrapped in a FolderSource that probably now holds the own-target exclusion. Reading goes through a SourceReader instead of an InputFile. The mount replaces materialize with a description of what it shows: folders, plus files that are staged, refused or in the archive. I still need to check how the mount source maps a key back to its file and how it handles a refused file.

Tests should build a real folder and a FolderNames over the same shape, then check that scan_source_folder and scan_folder_names return identical lines in identical order. They should also cover: dot folders and their contents left out, a namesake folder dropped, two names that map to the same line text kept once, and a bad name refused with an Error naming its path below folder. For files, the names and order from name_source_files should equal those from list_source_files on the matching folder, with the given sizes and keys kept.